The channel configuration window is inconsistent when a store's merchant no longer belongs to the account. Editing a row whose merchant is gone still opens the window with the store name filled in and the 沁付通商户ID field left empty. Submitting a shop id that is not one of the account's merchants, whether it belongs to another provider, to nobody, or is empty, reports the generic "操作失败，请重试！" as if something had gone wrong in the database. Both cases should refuse with the same "merchant is not yours" message the rest of the console uses. A real failure should still read as a failure.

Today `open_channel_config_for_edit` creates the window, checks the standing with `may_now_or_told`, and fills the shop id field from `own_shopid`. That function returns "" both when the row's merchant is not the account's and when the lookup itself failed. It only tells the user about the failure. So a store without a merchant of ours opens with an empty shop id, and nothing says why. On submit, the saving path folds "not our merchant" into `ChannelSaving::failed`, and the user sees "操作失败，请重试！".

I'll make `own_shopid` return an optional. None means the lookup failed and the user was already told. An empty string means "not ours". Edit then closes the window in both cases and shows `merchant_not_own_text()` only in the second, so the user never gets two messages. The standing check moves into a small helper that both add and edit use, which means the add path also re-reads the account on the window's connection. On submit I want a distinct `ChannelSaving::not_own` outcome instead of reusing `failed`. That keeps the busy-row failure text for real write failures and gives the ownership refusal its own message. The saving code that decides between those outcomes still needs a look to confirm it separates them.

The tests follow from this. Editing the "gone" store must open no window and produce exactly one message, equal to `merchant_not_own_text()`. Closed windows are deleted first so `open_config_window()` really reflects nothing new. Submitting "M3", "NOBODY" and "" must each produce that text, with the total still five messages and the other provider's row untouched. The same refusal text now appears in staff and password-reset tests, so those expectations move with it.